On the splash screen, the Unifuzz reminder can be cut off when the system font needs more lines than the description label's fixed height allows. The whole reminder should always be readable. The splash window should also be properly named for screen readers, like the other windows.

Right now Event_Opening builds the description text. When mUnifuzzPath is empty, it appends the "Be sure to select your Unifuzz module…" sentence and sets the text on lblDescription. The label's geometry is fixed by makeLabel at construction. With an 18-point font, or with larger system fonts and different metrics, the wrapped text can need more height than that rectangle, and the tail of the reminder gets clipped. The constructor also never gives the window the accessibility naming pass that the other windows are getting through the shared Accessibility helper. So I'll include that header and call nameForAccessibility(this) after Event_Opening.

I don't want to reflow the whole splash or switch to a layout. That would disturb the designed positions. Instead, once the text is set, I ask heightForWidth at the current width. If that is more than the current height, I grow the label downward. I cap the growth at lblVersion's y, so the label never overlaps the version line. If the label already fits, it is left unchanged. The test should check, in the no-module case, that the label's height is at least heightForWidth(width) and that its geometry bottom stays at or above lblVersion's y.